The XML section scanner has two cases that nothing checks. One is an empty comment, `<!---->`, before a tag. The other is a tag longer than the caller's buffer whose quoted attribute value contains `>`. The scanner must find the next section correctly in both. If it stops on the quoted `>` or misreads the empty comment, later calls read the wrong markup, so both cases should be pinned by tests.

The table in FindXMLSectionCheckofSectionAndGetXMLValue already covers comments holding `->`, DOCTYPE skipping and CDATA. It does not cover a comment whose `<!--` and `-->` are adjacent, `<!---->`. A scanner that looks for `--` only after consuming the opening could plausibly overrun into the next element. I add a row where `<!---->` precedes `<c r="A3"/>`. The tag value must come back as `c r="A3"/` and the rest must be `<!-- -->`, so the trailing comment is left unread.

QuotedGreaterThanSignsEndNoTag currently passes a buffer big enough for the whole tag. With a small 8-byte buffer, the scanner keeps only the leading bytes, here `c a="x>` with the NUL. It still has to consume the remainder of the tag while tracking quotes. Otherwise the `>` inside the quoted value would look like the tag's end, and the following `<v/>` would be missed or garbled. The test asserts the truncated text, asserts that `complete` is TRUE because the tag really closed before end of file, and asserts that the next call returns `v/`. If either case fails, the scanner's comment or quote handling probably needs a look as well. The existing rows must keep passing.